Copying a file gives the new file the wrong permission bits. Today the copy always takes the source file's bits. A brand-new file should get what any newly created file gets, which is 0666 less the process umask. Copying over an existing file should keep that file's own bits, as a copy onto a file does. Callers that rely on umask, or on a target's tightened permissions, currently get files that are wider or narrower than they expect. The file should also stay readable only by its owner until it is in place.

Today PlaceFileA takes a mode argument, which CopyFileA fills from the source's st_mode. After making the scratch file with mkostemp, it does fchmod(fd, mode & 0777) before filling it. Place then either renames over the target under an exclusive hold, through Replace, or puts the file where nothing was. Either way the target ends up with the source's bits. The umask plays no part, and an existing target's bits are thrown away.

The cause is that the mode is decided once, up front, from the wrong file. The right bits depend on what Place finds at the target, and it learns that only inside its retry loop. If a file is there and held, the bits should be the old file's, read with fstat on the hold's descriptor, so that nothing can swap the file between reading and renaming. If nothing is there, or only a dangling link, the bits should be those of a freshly created file. So the chmod has to move into the two branches. I'll bundle the scratch name, its descriptor and the created-file mode into one small struct and pass that down instead of the bare name. Replace gets the old Hold as well.

Learning "0666 less the umask" is the awkward part. mkostemp always creates 0600, so its result says nothing about the umask. Calling umask() to read the value means setting it and restoring it, which is process-wide and racy with other threads creating files. Instead, the scratch file is created with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666) under a pattern filled with random letters, retrying on EEXIST. Then fstat on the fresh descriptor tells me what the kernel actually applied. That is the created mode. Right after that, while the file is being filled, I narrow it to (created & 0700) | 0600. Group and others see nothing of a half-written file, and the owner can still write it even under a umask that strips owner write.

Several edge cases need care. When the target is a link that leads nowhere, Take fails with ENOENT and the code falls through to the empty-place path, so it must get the created mode and not some old file's bits. When a file appears between the lstat and the link or rename, the loop retries and may land in Replace. Replace then applies the old file's bits over the created-mode chmod already done, which is why each branch sets the mode itself rather than relying on an earlier call. Both chmods take bits masked with 0777, so setuid, setgid and sticky bits from an old file are not carried over. A failing fstat or fchmod returns false with errno set. The caller then unlinks the scratch file and reports the error as before.

Other code has to follow. CopyFileA stops passing info.st_mode, and I need to check whether it still uses info for anything else. The scratch header gains the new creation function. Its comment on ScratchPattern still speaks of the "X" that mkostemp fills in, and that probably wants rewording. Any other callers of PlaceFileA need the mode argument dropped.

Tests should pin down several things. Under umask 022, copying a 0755 source to a new name gives 0644. Under umask 077 the result is 0600. Copying any source onto an existing 0600 target leaves it 0600, and onto an existing 0640 target leaves it 0640. Copying onto a dangling symlink gets the umask-derived bits. A scratch file seen mid-fill has no group or other bits. Failure paths still leave no scratch file behind.